The demo workbook's test only checks the quote sheet. It says nothing about the History sheet, where the history table and its indicators should appear. The demo is what users see first, so a test should catch it if the history table or the SMA, MACD or Bollinger series go missing after a demo run.

Today DemoTest fills the demo workbook, saves it, and runs run_show on one range. It checks only that the fsingle formula on the quote sheet comes back. Elsewhere, refresh now writes history tables and indicator series over them in one run. The demo probably has a History sheet that uses this, but nothing in the demo test checks it. A regression there would go unnoticed.

The simplest way is to reuse the same `show` options object, point its range at History!A3:K4, and call run_show again into a new stream. Then I look for text that must appear: "Data loaded." in the formula cell, the "Close" header, and the indicator headers "SMA,20", "MACD,12,26,9", "MACD Signal,12,26,9" and "Bollinger Upper-line,20,2". I match substrings rather than exact cells, so the test doesn't depend on column order or on how show formats its output. Each failure message prints the missing text and the full output. The temporary file is still removed at the end.